The command-line renderer can only start from a calendar document or from a new page in the default style for today. It cannot start from the templates that ship with the program, which the desktop app can now offer. Users need to render a page from a named template, and to find out which templates exist. Unknown names should fail with a clear message.

Today StartPage looks only at options.Document. If it is empty, the page gets the main page values and the default style. Otherwise the page is loaded from that file, and a read error becomes ReadErrorText, while refused pictures are reported as information. I want a template to count as just another starting document. So I resolve the template name to a file through TemplateFile(ProgramFolder(), name) and feed that file into the same load path. That keeps error reporting and the refused-pictures notice identical, with no separate loader. If the name resolves to nothing, I return a translated "there is no template" message naming it, instead of quietly falling back to the default page. The parser already rejects a document and a template together, so overriding the document here cannot lose anything.

Listing templates is a separate action in Render, checked before CheckFileNames. Nothing else is needed for it, so it writes each name from TemplateNames with a line feed into output and returns no error. The Templates header has to be included in this file. Tests should pin down three things. First, --template with a known name renders the same page as opening that template file directly. Second, an unknown name gives the error text. Third, --list-templates prints one name per line even when no document is given.